The SystemConfig settings are described in several separate places. One table gives each row's image offset and field kind. Another holds the named keys with their editing rules and limits. A third holds the captions the settings pages and the image decoder show. Key names are also spelled out again in the network dialog. These copies can drift apart without anyone noticing. I want a single description of every SystemConfig setting that covers its position, where it sits in the image and as what, its name, rule and caption. Every user should read from it, and the image layout and decoded output must stay exactly as they are.

Right now the image layout header holds kSystemFields. It maps each SystemConfig position to an offset and a FieldKind, and position 24 is simply absent because that value stays on the PC. The validation code keeps its own kNamedKeys with a Rule and a Decimal maximum. The decoder keeps kKeyCaptions with a caption and an action flag. The network dialog hard-codes "DHCP", "IPAddress" and the other key names. Any one setting appears in up to four places, and nothing checks that they agree.

I'll move everything into one table of settings in its own header, indexed by position. Position 24 gets a marker offset meaning "stays on PC" instead of being left out. Loops that used to walk kSystemFields will walk the new table and skip that marker. Rows without a named rule will get a ByPosition rule. FindNamedKey then returns only settings that are not ByPosition, which keeps its old meaning, and RuleFits has to accept ByPosition. KindAt becomes a lookup by position that returns nothing for the stays-on-PC entry. The decoder looks up the caption through the name the database row carries, so a database with a different key order still gets correct labels. The action suffix follows the Action rule rather than a separate flag. The dialog can take names from per-setting constants. FieldKind stays in the layout header because the settings table still uses it.

Tests should check that every loaded offset and kind is the same as before. Position 24 must still be neither loaded nor decoded, and offset 1716 must stay zero. The Decimal maxima and captions must carry over unchanged. I still need to check for other users of kSystemFields across the project.